Today every program that shows the About window has to supply its own callback for opening the maker's web address, so each one reimplements the shell call and its failure handling. The window should open the link itself, through the shared shell and message-box services, and let each program choose only how the link is opened.

Right now frmInfo forwards IInfoWindow::OpenLink to m_Content.openLink, a std::function that takes the About window's HWND and the address. The callers write the actual shell call themselves. The logic in clInfo cannot be tested against a real shell, and a failure can only be faked through the recording window raising an error. I want clInfo to own the opening, working against platform::IShell and IMessageBoxes. The window then no longer needs OpenLink at all, so I drop it from IInfoWindow, from frmInfo, and from the InfoContent callback (along with the <functional> include). frmInfo takes the services as a second constructor argument and passes them into m_Logic ahead of the window and the texts.

I'd rather have an enum that names the two behaviours the callers actually use than another free callback. One way goes through the launcher, owned by the desktop, and reports failures. The other is a quiet shell call owned by the About window. The header usage comment also needs updating. The window tests should use a recording shell and pin down a few things. Closing by click or Esc opens nothing. A click on the link makes exactly one shell call, owned by the About window, with the maker's address, and the window closes afterwards.